At start-up the sixteen graphic buttons are each painted on the main thread as DEFINISC defines them, even though the background picture is already decoded and placed ahead on workers. Composing the buttons' faces on the start-up workers too, once the background is final, would shorten the time before the dialog shows. The dialog must still look exactly as it does when everything is painted on the main thread.

StartUpWork today runs the fonts service configuration and the background picture on its own threads. DEFINISC takes the placed pixels, and end() joins the workers and withdraws the offer. The buttons still paint in NG_DEF_B, one after another, on the main thread. Their faces depend on the background under them, so composing can only start once the background control is drawn at the dialog's size. I plan to hold a FacesAhead inside StartUpWork and hand out a pointer to it from faces(). That pointer is nullptr unless begin() ran, so callers without ahead work keep painting in place. The layout Builder starts the faces right after NG_METTI in background(). NG_DEF_B then takes the pointer, and the row path has to go through the builder rather than plain SERIEDIC.

end() must also call faces_.end(), so no face worker outlives the object. Because end() runs at exit too, that covers every way the program stops. faces_taken() exposes how many buttons actually took a prepared face. The test should expect 16 when work runs ahead and 0 otherwise. It should also check that the pixels are identical to the main-thread painting for every picture kind and both window sizes.